The merge command reads translations from a PO file, and it should give the same page however that file is laid out. That holds today for sorted files, files with wrapped strings and files with an obsolete fuzzy entry. It is not yet checked for a PO file that holds a plural entry (msgid_plural with msgstr[0] and msgstr[1]). Such a file should merge cleanly and give exactly the same page as the plain one.

The test ExtraerTraducirYFusionarPorElTexto extracts r.po and translates it. It then builds variants: s.po, sorted by msgcat; w.po, wrapped to width 20; and o.po, with an obsolete fuzzy entry put in at the first blank line. Each variant is merged with "-t 0x0419", and the output must equal the Russian page ru. Our fast stream reader handles these layouts. A plural entry is a different case: it has msgid_plural and indexed msgstr lines, which the stream reader probably does not parse. In that case the stream reader should hand the whole file to libgettextpo instead of failing or reading it wrong. I want a case in the test that forces that fallback and checks that the result does not change.

So I add p.po: r.po with a plural entry appended ("one" / "many", both msgstr[] empty) and a blank line before it. Its msgstrs are empty, and "one" is probably not a text of the page, so the merged page should still be ru. A difference would mean the fallback path lost or misread the other entries. I extend the comment above the variants to say this. The same piece of work also changes how text origins are stored: they become views into one set of element and attribute names, and the reports get their "title of <abbr>" form from informes_lugar. This test does not touch those messages, but the merge has to run on the new origins unchanged.